Several editor grids need the same "run an edit against the host, report any failure to the user" behaviour. Today the cue-row grid carries its own private copy of that logic. Other grids, such as the new MIDI and relay editors, should handle edit failures identically rather than each reimplementing it.

Right now tCueRowGrid::WithEdit asks host_.Edit() for an EditContext. If it gets null, it returns quietly. Otherwise it runs the command, catches any std::exception, and passes e.what() to host_.ShowError as a QString. The logic is generic: it only needs the host. The MIDI channels grid, the relay grid and the program-change grid all call WithEdit-style helpers, so copying the body into each class would let their error handling drift apart. I'll move the body into a shared RunEdit(host, command) in grids/GridEditing.h and make tCueRowGrid::WithEdit a one-line forwarder. Keeping the forwarder means existing callers in this file and in subclasses stay as they are.

The behaviour has to stay identical. A null context must still be a silent no-op, and the exception text must still reach ShowError. A test should pin down both cases and confirm the command runs exactly once on a valid context. I still need to check whether the grid that is not derived from tCueRowGrid gets its WithEdit from the shared header.